The UI benchmark compares only two windows, a bare QMainWindow and the full main window. It reports how much slower and heavier the main window's first paint and memory are, but not how much of that gap is unavoidable. I want the benchmark, when asked by an environment variable, to also measure windows that build only what the first frame needs, and less, in the same interleaved runs. Each should be reported against the bare window the way main is. That would show how far the main window sits above a realistic floor and guide where startup work can be cut.

Today runHarness hard-codes two kinds, "bare" and "main". It keeps them in a fixed `const char* kinds[]` with `std::vector<Sample> samples[2]` and `Sample medians[2]`, and every loop runs `k < 2`. In runChild, any kind that isn't "main" falls through to building a plain QMainWindow sized to the overlay width and designed height. So adding more windows to compare means reworking both the harness bookkeeping and the child's window construction.

The windows I want to add sit between bare and main: something that builds only what the first frame shows, and variants that build even less. They belong in a separate header, first_frame_floor.h, so this file stays a harness and doesn't fill up with partial main-window construction. That header offers a list of kind names (`floorKinds`) and a factory (`firstFrameWindow(kind)`) that returns a window for one of them. In runChild I insert a branch after the "main" case. Any kind other than "bare" goes to that factory, and the existing bare path stays the final else. The factory has to recognise every name in `floorKinds`. What it does with an unknown name I still need to check in the header, since a typo'd kind should not quietly measure the wrong thing.

In the harness, kinds becomes a `std::vector<std::string>` that starts as {"bare", "main"}. It is extended with `floorKinds` only when VELMORA_BENCH_FLOOR is set, so the default output stays as it is now and runs don't get longer for anyone who didn't ask. Samples and medians become vectors sized to kinds, and the loops use `std::size_t` up to `kinds.size()`. Keeping bare at index 0 and main at 1 preserves the existing main/bare summary line unchanged. The runs stay interleaved, with every kind spawned once per run, so all kinds see the same machine load. I update the comment to say "every kind". Passing `kinds[k]` to spawnChild now hands it a std::string, so I need to confirm spawnChild's parameter accepts that, probably a const std::string&. The printf calls need `.c_str()`.

The window column widens from `%-6s` to `%-13s`, in the header line, the failed line and the data line alike, so that longer kind names line up. The header string has to change together with the rows or the table misaligns.

After the main/bare summary I add a short line for each floor kind from index 2 on, with first paint and resident ratios against bare. It prints only when both bare and that kind have samples. A kind whose children all fail stays at a default-constructed median, and the guard keeps it from producing a misleading ratio. For first paint I divide `paintMs` directly, as the existing main/bare line seems to do, and use `ratio` for the resident KiB. A bare median paint of zero would give inf, but bare always paints a real window, so I accept that. I leave out the peak ratios for floor kinds and keep those lines short, because first paint and resident set are the questions the floor answers.

The top-of-file comment gains a sentence describing VELMORA_BENCH_FLOOR, next to VELMORA_BENCH_MAPS. To check it, I run without the variable and expect the same two rows and summary as now. Then I run with it set and expect one row and one ratio line per floor kind. Each floor kind should paint no slower than main and use no more memory than main, and the child should not crash on any kind name.